Today a DXF read is all or nothing. The first fault fails the whole open, whether it is a malformed group, a truncated file, a section or block with no end marker, or stray groups between sections. Users with damaged drawings get nothing back, even when most of the file is sound. We want a recovering read as an alternative to the strict one. It should repair or cut around each fault, keep what came before, and record each repair with its problem and fix in the database's read report. A strict read should keep refusing damaged files exactly as it does now.

The reader context decides what happens at every fault, and right now it has only one answer. nextTag calls fail with eDwgCorrupt when the tag reader reports a malformed group. readRecord and nextSectionRecord each build their own "file ends inside…" failure. The raw section reader repeats that wording yet again. The existing repair helper takes a single string and pushes it to the read report without any check, so it gets used for faults that never stop a read, such as a duplicate handle or a non-hex thumbnail. A strict read never needs to tell "stop here" apart from "fix and go on", so every reader can just fail.

To add a recovering mode I want to route these decisions through the context rather than scatter checks of the mode across the readers. The context gets a ReadMode that the whole-file constructor takes, with strict as the default so existing callers keep their behaviour. It gets three decision points. The first is a repair that takes a problem and a fix. In strict mode it fails with the problem. In recovering mode, and in a deferred-block part of the file, it notes "problem; fix" and answers true. The deferred case matters because that block's contents are made after the read was already accepted, so there is nothing left to refuse. The second is a truncation helper, which fails in strict mode and otherwise notes a cut and answers false. The third is a sectionEndsEarly check. When a "0 SECTION" or "0 EOF" turns up inside a section, it pushes that group back to the section loop and notes the missing ENDSEC.

Cut-off is noted only the first time. A malformed group means everything after it is unreliable, and later readers will keep running into the same end, so a single report entry with "what came before was kept" is right. The truncation helper also returns early when the status is already bad, so a prior failure is not overwritten. A malformed group inside a record drops that record and keeps earlier ones.

Owners need care in recovery. Objects placed by their position in the file, for example entities in a block, should not be reparented just because their owner handle points elsewhere. They should only be checked to name a real object. So the owner list becomes a small struct with an adopt flag. noteOwner keeps adopting, and checkOwner only validates. I'll also add private helpers for the handle check and for settling owners, which the resolution code will use.

Other readers have to change along with this. Every existing repair call needs a fix phrase, such as the thumbnail's "it was kept up to them". The top-level run loop gets recovering handling for groups between sections and for bytes after EOF. The entity reader has to treat BLOCK, ENDSEC, SECTION or EOF where ENDBLK was expected as an early end of the block. Strict mode keeps failing on these, and BLOCK now joins the groups that fail that way. finishReferences probably needs another look to use the adopt flag.

Tests should check that a strict read still fails on each fault, with the same eDwgCorrupt or eBadDxfSequence status. In recovering mode, a file truncated mid-record should keep the earlier entities, drop the partial one, and leave exactly one "was kept" entry. A section missing its ENDSEC should still let the following section be read. A block missing ENDBLK should end before the next BLOCK. Stray groups between sections and trailing bytes after EOF should each produce a report entry. A duplicate handle in a deferred block should be noted, not failed.